The status bar's CAPS, NUM and SCROLL lock indicators do not reflect the real state of the keyboard, so users cannot trust them when typing values that are case- or keypad-sensitive. Each indicator should show as active when its keyboard LED is lit and grey out when it is off, and keep up as the state changes. Where no LED can be read for a lock, its indicator should stay shown rather than appear off.

Qt offers no portable way to ask whether a lock key is on, so the indicators probably show fixed text today. Reading the keyboard LEDs is the most direct source. On Linux these are probably exposed as directories named like "input3::capslock", each holding a "brightness" file. I plan a small indicators object that owns the three labels. It takes an optional parent and the directory of LEDs, and sets each label's enabled state from the brightness it finds. Passing the directory in, instead of hard-coding the system location, lets a test build a fake tree in a QTemporaryDir. The device prefix varies by machine, so I match on the "::capslock", "::numlock" and "::scrolllock" suffix. I read the value leniently, because it ends in a newline. When no matching LED exists, the label stays enabled, so an unreadable state never looks like "off". A refresh() call re-reads the files; the main window probably needs to call it on key events or a timer, and I still need to check how the status bar gets its labels today.

The test writes caps on and num off, with no scroll LED. It checks that caps is enabled, num is disabled and scroll stays enabled. It then turns caps off, calls refresh() and expects the caps label to become disabled.